When a saved state gives knob8 a stored "value" that is not really a number, restoring it silently changes the parameter. Only NaN is caught today and keeps the current value. Text that is no number ("abc", "-5 dB", "", "nan"), binary data, an array or an empty var gets read by the framework as 0 or NaN, so a damaged or hand-edited preset moves the knob. Such values should keep the parameter's current value. Text that is a whole number, even with surrounding white space or an exponent, and plain ints should still load as that number.

Right now the state reader's prepareForParameters does two things. It adds a "PARAM" child holding the current value for any parameter the tree lacks. It also replaces a stored "value" that reads as NaN. The host-state test covers this: a missing child, a child without a value, the text "-30" (which loads as -30), and a NaN double. Everything else falls through to the framework's own conversion. That conversion turns "abc" or an array into 0. A trailing-text value like "-5 dB" probably loads as -5 because the parse is lenient. The parameter then jumps instead of staying where it is.

The cause is that the check asks whether the value reads as NaN, not whether it really means a number. I want a predicate, isNumber, that accepts an int, int64, bool or a non-NaN double. It should also accept a string only when the whole string is one such number, with white space allowed around it. prepareForParameters then swaps in the current value whenever isNumber is false. I could widen the NaN test to "reads as 0 or NaN", but that would reject a genuine stored 0, so I prefer to classify the var's type and content directly. The header comment describing what gets replaced needs the same update.

There are edge cases to get right. " -2.5e1\n" must be accepted and give -25, so the string check has to trim and allow exponents. "-5 dB" must be rejected even though a lenient parse gets a number from its front. An empty string and an empty var are both rejected. The text "nan" must be rejected, because a parse that accepts it would bring NaN back in by the side door. Binary data and arrays are rejected by type. I also want to be sure that an accepted string really converts to the same number the framework would read, so what I keep matches what the framework loads.

On the test side, the cases keep repeating the same withKnob8 lambda that only sets "value", and the same "defaults with knob8 overridden" expression. I'll add withKnob8Value and defaultsWithKnob8 so each case fits on a line or two. I'll also note in a comment that non-numbers keep the current value. The existing "-30" and NaN cases stay, just written through the helpers.

The table should pin down both sides. The accepted side is "-30", the spaced exponent form, and the int 5. The rejected side is NaN, "abc", "-5 dB", "", "nan", the two-byte MemoryBlock, the one-element array and the empty var. Each rejected case should leave knob8 at the value the fresh processor already has, which is what defaultsExcept ("knob8") expresses, while every other parameter still matches defaults.